In an exercise, when a pupil drags a wide answer card by its middle and drops it with the pointer right on a gap, the card often lands in the wrong gap. This happens in C-tests and similar text exercises, where the gaps sit close together. The card goes to whichever neighbouring gap lies under the middle of the card's left edge, not the one the pointer is on. Pupils get marked wrong for a correct answer. The gap under the pointer should take the card. The highlight frame shown during the drag should match the gap that will actually take the drop.

Right now `ZielUnterKarte` looks only at the card's rectangle. It first takes the first target candidate, one with a valid `KartRect` (first entry ≥ 0), whose rectangle contains the middle of the card's left edge. Failing that, it takes the first candidate whose rectangle overlaps the card at all. Where the pointer is plays no part. With a wide card held at its centre, the left edge sits well to the left of the pointer, often over the previous gap, so that gap wins.

I'll add the pointer position as a parameter and make it the first test. The gap containing the pointer, converted with `Seitenbruch`, wins. After that come the existing two tests, left-edge middle then any overlap. Keeping them as fallbacks means a drop with the pointer between gaps still behaves as before. All three are the same scan with a different hit test, so I'll fold the loop into one local lambda that takes a predicate. That avoids three copies of the candidate and `KartRect[0] >= 0` check. The header comment should state this order.

Every caller of `ZielUnterKarte` now has to pass the pointer, both the drop handling and whatever computes the selected target and frame during the drag. Otherwise the shown frame and the actual drop can disagree. I still need to look at those call sites. A test should run a C-test with single cards, grab each card at its centre and move to each gap's centre. At each step it should check `AusgewaehltesZiel` and that `Auswahlrahmen` contains the point. It should release there and finally require all answers right and none wrong.